When a DICOMDIR series is loaded, the reader's diagnostic lines about it show up in the debug log twice, because the current series is read once for the lists and again for the load. The browser also logs its own "File not found" line for a refused file. Each thing said about a DICOMDIR should appear in the log exactly once, so the log stays readable.

Today the constructor of TDirTables sets reader_.log to pass every line straight to DebugLog. The current series is read for the lists and then read again when it is loaded, so every reader message about a refused file ID, such as a link that leads outside the disc, is logged twice. Adding a Boolean to the reader to stay quiet on the second pass would make it responsible for knowing about its callers. I would rather de-duplicate at the sink. I'll keep a std::set<std::string, std::less<>> of lines already logged, so string_view lookups work, and log only when emplace actually inserts. The set is cleared in ReadDicomDir, so a DICOMDIR that is opened anew speaks again.

The lambda now captures this. That means TDirTables has to be non-copyable, and I'll delete the copy constructor and copy assignment so the reader's log cannot point at a dead object. The browser's extra "File not found" DebugLogf duplicates the reader's reason, so it goes, while the refusal still names the file. A test should put a symlink out of the disc, load the study, and check that exactly two lines mention that file: the reader's "leads outside" reason and the refusal. Each of those lines should appear once.